The validation-window test fixture has a small `focused()` helper that only wraps `QApplication::focusWidget()` and adds nothing. Readers have to look up the helper to learn that the test reads the application's real focus widget. Remove the wrapper and query the focus widget directly, so each focus check reads plainly and the test behaves exactly as before.

The `ValidationWindow` fixture keeps a set of finder helpers: `ini()`, `fin()` and `notice()` each look a named child up on the window, and `focused()` returns `QApplication::focusWidget()`. The last one does not fit with the rest. It is not scoped to the window at all. It returns whatever widget has application focus, and the name hides that. The test uses it in two places. One is the tab-order walk, which reads the focus object name, sends Tab to it six times and builds the sequence string. The other is the check after each failed `validar()` that focus landed on the expected widget.

I'll delete the helper and write `QApplication::focusWidget()` at each call site. The alternative is renaming it to something like `appFocus()`, but that still adds a fixture member for a one-line static call, and the direct call is already self-describing. Keeping the other finders as they are is fine, since they hide a string-keyed `findChild` lookup. Behaviour must not change. The expected order string "cmdAceptar cmdSalir lstUnidades chkTodasUnidades mskFechaIni mskFechaFin cmdAceptar" and the per-case `EXPECT_EQ` on focus stay as they are. After the edit I'll confirm no other spot in the file still calls `focused()`, so it compiles and both tests still pass unchanged.